When the overlay cannot work because no compositor is running, the filter controls give no hint of it. The enable switch can be flipped and nothing visible happens, and the user is left guessing. The control list should show a short line right under the enable switch, only while a compositor is needed, saying that the overlay needs one. It should stay hidden otherwise. This applies in both the settings window and the menu bar panel.

Today FilterSettingsView builds its entries in this order: the enable switch first, then the rows, a Divider at index 6, and the entry holding the flicker picker at index 7. In the settings window the header sits in front of all of these. Nothing in the list tells the user that the overlay depends on a compositor. I want a compositor note placed directly after the switch, exposed through compositorNote() so tests and the scripted driver can reach it. Putting it inside the entry list, and not as a separate popup or a tooltip on the switch, keeps it next to the control it explains. It also shows up the same way in MenuBarContentView and in the settings window, since both use this view.

Adding one entry moves everything after the switch down by one. The panel count goes from 15 to 16 and the window count from 16 to 17, the Divider moves to index 7, and the picker entry moves to index 8. The slider-order loop skips anything that is not a SettingSlider, so it should be unaffected. The test should pin that entries[1] is the note and that it is hidden in the test environment. I'm assuming the test setup needs no compositor, which still needs a check. The driver program gets a "note" command that counts how many FilterSettingsView instances show the note. That lets an end-to-end run check visibility under a real session. It needs QApplication::allWidgets, so the driver switches from QCoreApplication to QApplication.